The template check applies its own rules for what counts as a readable file, and they differ from those used for every other file the program reads. A folder is reported as "it is a folder", and any other non-regular file just as "it is not a regular file", with nothing saying what the file actually is. Templates should be judged by the same rules as the program's other inputs, and the refusal should name the kind of file found, such as a folder or a FIFO. The same input then gets the same answer wherever it is read.

Today RequireReadableFile opens the path itself with O_RDONLY, O_NONBLOCK and O_CLOEXEC, then calls fstat and closes the descriptor. Two outcomes share one message: a failed fstat and a directory both become "it is a folder". Everything else that is not regular gets a bare "it is not a regular file". A zero size gives "it is empty", and an open failure reports strerror(errno). This is a private copy of rules the program already keeps in the POSIX RegularFile adapter, so the two can drift apart, and template errors word things differently from other file errors.

I will build a RegularFile from the path and switch on its status. Open passes. Unreadable becomes "it " plus problem(). Missing, NotRegular and TooLarge become "it is " plus problem(). The prefixes suggest that problem() returns a phrase like "not a regular file (a folder)" or one starting "cannot be read", but I still need to check the real wording so the sentences read correctly. The empty-file check stays here, now through file.size(), because a zero-byte template is a template-specific refusal and not a general file rule. I list every enumerator explicitly so the compiler flags any new status. Missing and TooLarge are cases the old code never named apart: a missing file used to fall under the open failure. This also lets me drop the includes for cerrno, cstring, fcntl.h, sys/stat.h and unistd.h.

The parameterised bad-template tests need new expected text: "it is not a regular file (a folder)" for the folder and "it is not a regular file (a FIFO)" for the named pipe. "it is empty" stays. The test should confirm that the pipe is refused without the check hanging. That depends on RegularFile opening without blocking, which I should confirm. The unreadable-template test should still pass under the Unreadable wording.